The ask code reaches straight into the digest pass's global session index and its lock to check whether the ids in an answer are known sessions. That ties it to how the pass stores and guards its data. Once the session map has its own home with its own locking, ask should use it for this check. The behaviour should stay the same: one consistent check under the lock, made after the tool's answer arrives.

Right now `known_sessions` takes `INDEX_LOCK` itself. Under that lock it walks the items, reads each "id", and asks `INDEX.contains` for those that are strings. That is why this file includes `<mutex>` and `index/digest/pass.h`. The session map, its lock and its version are moving behind a small interface in `session_map.h`, with `INDEX` and `INDEX_LOCK` no longer exported, so this code has to go through that interface. I could call `has_session` once per item, since it already exists for the transcript lookup. But that takes the lock once per id, and the map could change between ids. Then one answer might be checked against two different maps, which is against what the comment promises. `have_sessions` checks the whole batch under a single lock, so I use that.

Before the call I collect a `string_view` for each item into the item's own string, plus a flag saying whether the id was a string at all. Items whose id is missing or not a string get an empty view. After the call I AND the result with the flag, so an empty view never counts even if the map somehow held an empty id. The views stay valid because `items` is not touched until the matches are moved out afterwards. The test helpers switch to `SessionMap` and `exchange_session_map`. The test that changes the map while the tool runs should still show "kept" kept, "gone" dropped and "new" ignored, in the answer's order.